The ribbon view keeps its own private table of DSP parameter numbers for reverb and echo level and mute, the three music-input levels and source switches, and the music noise gate. Several of these numbers repeat across modules, so they are easy to mix up, and they can drift from what the rest of the device code uses. The reverb and echo slider handlers are also near-identical copies. I want the view to take these numbers from the one place the device layer defines them, and the two volume paths to share their logic. Device behaviour must not change.

Today the view file opens with an anonymous-namespace block of parameter indices. Reverb level is 26 and reverb mute is 27. Echo level is 28 and echo mute is 29. The music inputs use 16 as the first level (SPDIF, then Aux1 17, Aux2 18) and 25 as the first source switch. The music noise gate is 28. kEffectCopies is a bare 2. These numbers feed straight into dev.encoders.FloatParamWrite together with a module id from module::. Any mistake here sends the wrong value to the hardware without any sign of it.

The trouble is that the numbers only mean something next to their module. 26 is the reverb level in the reverb module and the Aux1 source switch in the music module. 28 is both the echo level and the music gate. Keeping them as loose ints in a view file makes that clash easy to miss. Any other code that talks to the same parameters probably has its own copy. The device headers are the right owner, so I am putting them in device/Parameters.h under prm: kReverbVolume, kReverbMute, kEchoVolume, kEchoMute, kSpdifVolume, kSpdifOn, kMusicNoiseGate, and kStereoValues for the copy count. kEffectCopies stays as a local name that now just aliases prm::kStereoValues, so the call sites and the comment that both channels are written still read well. Before I drop the local block I have to check every prm value against it, because a single off-by-one here moves a fader onto a different control.

The input code works out the index as a base plus the input offset. That only stays right if the header keeps the SPDIF, Aux1, Aux2 parameters next to each other, in that order, for both levels and switches. I am keeping that arithmetic rather than building a per-input lookup table. The layout is fixed by the device, and kInputFields and kSourceFields already index by the same offset.

The Reverb and Echo slider cases are the same five steps with different field, mute field, module and parameter. Each mirrors the value to the slider copies, updates the moving label, stores the int, writes Hundredths(v) with both channel copies, and shows the "当前是静音状态" / "vol is mute" notice if the mute field is non-zero. I am pulling those into a private member, OnEffectVolume. It takes the slider id, label, both field ids, module, parameter and value. I am not trying to fold in the Music or input sliders as well. Music clamps to a maximum and goes through its own path. The inputs compute their label and check a different condition for the "Inactive Input" notice. Forcing them into one helper would just add flags. The header gets the matching private declaration next to ClampToMaximum.

A few edge cases need care. The noise gate write keeps its single-copy call and its v / 10000.0 scaling, and only the parameter name changes. The mute checkboxes still write `open` with both copies, and the source switches still write 1.0f or 0.0f once. The order inside the helper has to match the old code: store the value first, then write to the encoder, then read the mute field. That keeps the notice firing on exactly the same condition.

A test should pin the exact calls FloatParamWrite receives. It should check module, parameter index, value and copy count for each reverb and echo slider move, each mute toggle, each input level and switch for all three inputs, and the noise gate. Those numbers must equal the ones used before. It should also confirm that the mute notice appears only when the matching mute field is set. Compile-time static_asserts on the prm values could guard against later edits.